The game's music ships as six WAV tracks in the bgm directory, which makes them much larger than they need to be. The music should ship as Ogg Vorbis instead, under the same track names with an .ogg extension, and the game should play those files. Compression must not harm what the player hears. Each track must still be a long 16-bit stereo loop at 22050 or 44100 Hz. It must come round on the beat with no encoder padding or lead-in, and it must not click at the seam. The decoded audio should stay true to what the music generator renders.

Right now the music-file tests read each of the six tracks through readWav. The checks are the same for all of them. Each track has to be valid, at 22050 or 44100 Hz, 16-bit, long, and stereo. The step from the last frame back to the first must be no larger than the largest step inside the music, and the RMS level over a quarter second on each side of the seam must roughly agree. The audio module's kMusicFiles table and its tests name the .wav paths. Moving the music to Ogg Vorbis means renaming all of those paths to .ogg and reading the tracks through the Vorbis decoder, readOggVorbis from assets/sound_ogg.h. The effects stay WAV, so kEffects and readWav remain for them.

The existing checks carry over unchanged, because OggFile exposes the same valid, fault, rate, bits, channels, frames() and sample() accessors as the WAV reader. A lossy coder brings risks that WAV never had, though, and the old checks would not catch them.

The first risk is length. Vorbis streams can carry priming and padding, and if the decoder hands back even a few extra or missing frames, the loop drifts off the beat. I want a test that derives the expected length from the score itself, as totalBeats times secondsPerBeat() times the rate, rounded with llround. It should require the stream's pcmTotal to equal that, and the decoded frame count to equal pcmTotal. For that the test needs the score parser from the soundgen tool and the score files under content/music, which are reached through YOMOGI_SOURCE_DIR. The track name comes from the file's stem.

The second risk is the seam. The coder smears each edge independently, so the first and last samples can end up offset from each other. That offset can still stay under the largest step somewhere in the track. So I also compare the seam to the local motion. Over the first and last 200 frames there are 398 neighbouring steps, and the seam must stay within three times their mean plus 32. The slack lets quiet passages pass while still catching a real discontinuity.

The third risk is content. A shifted start or a dropped stretch would keep the length and the seam intact. The check for that renders the shortest score, CLEARBGM, through renderScore and compares it with the decoded samples. The comparison skips 2048 frames at each end and clamps the rendered floats to full scale. An exact match is impossible after lossy coding, and the generator may also lower the level to keep the coded peaks under full scale. So I measure the residue after the best scaling: one minus the squared correlation over the product of the energies. That residue must be under 0.1 at zero offset. A shift of one frame either way must more than double it, which proves the alignment is sample-exact and not merely close.

Elsewhere the kMusicFiles table and the audio tests' expected paths need updating to .ogg. The build that writes the game directory presumably has to encode Vorbis with exact granule positions. That, and the existence of readOggVorbis, are things I still need to check against the rest of the tree.